The code that builds the save/load sheet test art still uses single-statement `for` loops and `if` bodies without braces. The rest of the project is moving to one rule: every control-flow body gets braces, even a one-line body. This file now breaks that rule in several places. Unbraced bodies are easy to break by mistake when someone later adds a second line under the loop or condition. They also trip the style checker. Please bring this file in line with the rule. The generated images, masks and hit-test results must stay exactly the same.

The file builds three things for the save/load sheet. `SaveLoadSheetImages` pushes a background picture and then a series of `SlPart` slices from several small `for` loops: frames 1–4, one label per page, tabs 16–18, the switch button at 19–20 and the close button at 21–22. `SaveLoadSheetMasks` adds a screen mask and then one checker mask per remaining image, counting up to `kSaveLoadImages`. `SaveLoadHitMask` returns region codes, with the tab cells from `TabCell` mapping to `5 + k`, the switch to `16u` and the close to `17u`. Every one of those loops has a body of a single statement with no braces. So does every early-return `if` in the hit mask, including the tab test whose condition runs onto a second line.

The need is consistency and robustness, not behaviour. The same bracing is being applied across the codebase, in the art-spec parser, the painter helpers and several tests. The trap with unbraced bodies is well known: add a second statement under a loop and it silently runs once, outside the loop. The wrapped tab condition makes that worse, because the body's indentation sits right under a continuation line. I could instead relax the rule for this file or add a local formatter exemption. But the point is a single rule everywhere, and exempting generated-test-art code would just leave a pocket where the mistake can come back.

So I wrap each loop body and each `if` body in braces and leave the contents exactly as they are. I keep the same constants, the same ranges (`k <= 4`, `p < kPages`, `k < kSaveLoadImages` and so on) and the same return values. The lambda bodies passed to `DrawPicture`, `DrawMask` and the hit-mask drawer keep their logic. Only the statements inside the hit-mask drawer gain braces. Nothing outside the file needs to change for this part, since no signature or behaviour moves. Unbraced spots in other files are being handled the same way in their own files. I still need to scan the whole project for any leftover unbraced bodies before enabling a checker rule for this.

For testing, the useful guarantee is that the output is unchanged byte for byte. The existing tests that consume these images, masks and the hit mask should pass unmodified. That includes the per-page label count, the mask count matching the image count, and the hit codes at the tab, switch and close positions. If a checksum or golden comparison of the generated sheet exists, it should still match. A formatter or lint check that rejects brace-less bodies would keep the rule from slipping again.